The command-line "analyse" command first fills TabProg with every line of the program and only then prints the ".MCH" listing. For programs with tens of thousands of lines this costs memory in proportion to the program. The listing should stream out with only a few entries in memory. A refused program must still print nothing, and the listing bytes must stay identical to those Listing produces after TraiteIso.

Today Analyser in the CLI calls TraiteIso(lignes, boite), which fills TabProg through a CopieSuivante that grows the table. Then ListingParMorceaux walks TabProg to write the output. The whole program therefore sits in memory. The listing needs the tool-radius correction, which is set once every entry exists, and the verdict, because a refused program writes nothing. So it cannot simply be printed during a single pass. I'll declare ListingIso(lignes, sortie) next to TraiteIso. It runs the analysis twice over the same LecteurLignes: the first pass gives the verdict and the messages, and the second emits lines in pieces of about 64 KB. That means the reader has to be able to rewind, so it gets a Rembobiner that seeks back to the start.

I'd rather template the parser on where it stores entries than copy the parser. A TableComplete keeps today's TabProg behaviour, and a small windowed store serves the listing. The CLI uses ListingIso only when the configuration was read whole, and falls back to TraiteIso otherwise. A test should compare ListingIso output byte for byte with Listing after TraiteIso, including programs longer than one piece. It should also check that a refused program writes nothing and that the reader's error state is still reported after the rewind.